A table view with many rows, such as the address picker's history of thousands of places, gets slow to lay out, hit-test and scroll. Placing one row or finding the row under a tap walks every row above it. These operations should cost about the same with a long list as with a short one.

Right now `Section::height()` sums the header, every row height and the footer each time it is called. `rowRect` adds up the heights of all rows before the target row. `indexPathForRowAtPoint` walks the sections and then the rows one at a time. With a history of thousands of places, each of these is linear, and scrolling or tapping repeats them. I'll compute everything once in `readLayout`. Each section stores its total height and a running array `tops` of `rows.size() + 1` entries in content coordinates. `rowRect` then becomes a single index look-up, and because `tops` only runs upwards, finding sections or rows in a span becomes a `partition_point` search. I prefer that to caching per call, because the layout is already rebuilt from the data source in `readLayout`.

A few edge cases matter. A row that ends exactly at y0 still counts in the span. Rows of zero height must not catch a point. A section with no rows has only one entry in `tops`. Tests should check row rects, hits at row boundaries, and hits on empty or zero-height rows and sections.